The menu-bar readouts go through a single fire-and-forget status-item update that every host has to stub out. Because of this, the tray icon cannot be built properly on Linux, with its image, template flag and menu. Per-tick readouts should drive real status-bar items. Hosts without a status bar should quietly do nothing.

Today `update_menu_bar` takes a `Shell&` and hands each frame's readouts to `update_status_item`. Every host has to implement that call, and the web host and the fake shell leave it empty. Setup uses it too, announcing the "main" item with only a tooltip. I'm replacing that one call with a set of status-bar operations on the shell: `create_status_item` with a full spec (id, tooltip, rgba, size, template flag, menu), plus `remove_status_item`, `has_status_item`, `record_tray_icon` and `move_window_under_tray_icon`. The menu-bar step then needs more than the shell. It takes the `App` and a `ReadoutState`, so it can remember what it has already shown and create or remove items to match. A small `status_bar_ops(App&)` adapter binds these operations, so the readout logic in desktop/readouts can be driven by test doubles.

Setup now builds the tray spec itself and ignores a false return from `create_status_item`, because the program runs on without the icon. Call sites of `update_menu_bar` probably need to own a `ReadoutState` and still need a look. Tests should pin down, through the fake shell's log, that items are created or removed as readouts change, and that a host with no item leaves everything a no-op.